Adding a subject in place of a deleted one, or deleting a subject, in the subject set dialog currently relies on the dialog itself to run the whole database sequence. That sequence clears leftovers, adds or deletes the row, raises the subject generation and takes the subject out of totals, all inside one transaction. The bookkeeping rules live in UI code, where any other caller would have to copy them exactly. The wanted outcome is that these operations keep their current all-or-nothing behaviour and effects, while the dialog only asks for them and reports failures.

Right now OnAddSubject opens a db::Transaction. If the leftover check says anything is left, it calls data::ClearSubjectLeftovers for the field, then settings::AddSubject, then data::RaiseSubjectGeneration. It then calls data::TakeSubjectOutOfTotals, passing Stale when left.marks > 0 and Kept otherwise, and commits. OnDeleteSubject opens a transaction and looks up the field with data::SubjectFieldOfRow before deleting. It then calls settings::DeleteSubject, takes the subject number out of totals, raises the generation only if the field is not empty, and commits. Because of all this the dialog has to include TotalsState.h and Transaction.h and know every invariant about generations and totals.

I want these sequences to sit next to AddSubject and DeleteSubject in settings, as one call each: AddSubjectInPlace(db, cipher, no, hadLeftovers) and DeleteSubjectInPlace(db, rowKey, no). Each call owns its transaction. The add version has to get the field itself, because the dialog now passes only whether leftovers exist. That is a bool, not the marks count, so the Stale/Kept choice has to be decided inside, probably by checking leftovers again. I need to verify that those semantics still match. The comments about windows listing deleted subjects should move with the code. The delete order matters: the field is looked up before the row is gone, and an empty field still skips the generation raise. The dialog keeps its catch of db::DbError, so the new functions must throw that type and roll back on failure.

Tests should cover three cases. Adding over a number with leftover marks must clear them, leave totals Stale and raise the generation. Adding with no leftovers must leave totals Kept. Deleting must remove the subject from totals and raise the generation only when a field exists. A failure partway through must leave nothing changed.